When the kernel storage of a kind runs out, or when the error check finds counted errors, the kernel prints a fatal message and ends the whole process with exit status 1. A host that embeds the simulator cannot recover, cannot tell which block caused it, and tests have to fork a death test to check it. The wanted behaviour is that running out of storage is refused before any memory is written and is reported as an error of the running schedule, returned to the caller.

Today check_capacity prints "Nodrix-F-kernel storage of kind %s exhausted", flushes and calls std::exit(1) whenever a record would end past the capacity. The look-up calls it before it writes a header or moves the cursor, so the memory is never overwritten, but the process dies. For the caller that is the real fault: exhaustion inside one block's call cannot be turned into a reported error that names the block. The schedule runner itself returns void, so it has no way to hand an error back either.

My plan is to have check_capacity throw a StorageExhausted carrying "the kernel storage of kind H is exhausted: a record would end at N, the capacity is M". Because the check comes before any write, the cursor zzsupv.h stays where it was. run_schedule then takes a RunContext, returns a Status, and catches the exception around each block call, reporting it under the block's label. The alternative the code invites, returning a sentinel index from loch, would push checks into every generated block, and blocks of the older form would keep writing through the bad index. Every schedule function, including the test schedules, changes to take the RunContext and return what run_schedule returns.

In this test the death test goes away. A small helper runs the look-up, catches StorageExhausted and returns its text, or "no refusal" if nothing is thrown. The test pins the exact message for H at 200003 against 200000 and for IT at 1001 against 1000. It also checks that zzsupv.h is unchanged after the refused loch(1). That the schedule reports the refusal as the block's error belongs in the schedule tests.